The DAT recording reader keeps its own copy of the low-level file handling: opening with non-blocking and close-on-exec flags, rejecting anything that is not a regular file, and looping over positioned reads with retry on interruption. The card files already have a shared bounded reader that does the same job, regular files only and never mapped. Two copies of this careful code can drift apart. The DAT reader should read through the shared one. Its behaviour toward callers must not change: open checks, length at open time, and all-or-nothing reads.

Right now DatFileReader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. It then fstats the descriptor and rejects anything that is not S_ISREG or has a negative size, and stores _fd and _size. readAt checks that the requested range fits inside _size, then loops over pread, retrying on EINTR, continuing after a short read, and failing on an error or zero read. The destructor closes the descriptor. All of this repeats what the shared BoundedFileReader in platform already does for card files. So I want DatFileReader to hold one of those and forward to it, not keep a second implementation of the same edge cases.

The header changes the most. The constructor becomes an inline member initialiser of _file, and the destructor goes away. isOpen() and size() forward to _file. The member is mutable because BoundedFileReader probably records why the last read failed, while readAt, read and find are const. The DAT readers only care whether a read succeeded, so hiding that state is acceptable. Copying stays deleted. In the source file, readAt becomes a call to _file.readInto(offset, out). I need to check that readInto does the same bounds check, offset past size or length past size minus offset, and the same EINTR and short-read handling, because the DAT code relies on it. read and find now use size() where they used _size directly. Their own range checks stay the same, including the needle length and WINDOW limit in find. The POSIX includes can then be dropped.

Tests should pin down a few things. A missing path or a non-regular path, including a FIFO, must report not open without blocking. Reads that run past the end must return false. The existing round-trip test, which reads truncated prefixes at steps of 3 bytes (251 below 8 KiB in files longer than that) and expects no more frames than the whole file, should still pass unchanged.